The location dialog that asks for the configuration database still names its handlers in an event-handler style: Form_Load for setup, and cmdRuta_Click and bAceptar_Click for the two buttons. These names say which control fired, not what the code does, and they don't match the Spanish verb names used elsewhere in the project. Maintainers want these routines named for their job: filling the list, browsing for a database, accepting the choice. Behaviour must stay exactly as it is.

Today the constructor connects cmdRuta's clicked signal to cmdRuta_Click and bAceptar's to bAceptar_Click. It then calls Form_Load, which sets the window title and button text and fills the combo box. cmdRuta_Click sets up the explorador file dialog with an mdb filter that ignores letter case. bAceptar_Click runs EligeUbicacion on the chosen path and collects the earlier entries. Nothing is wrong in the logic; only the names are. I am doing the same cleanup in EditorCanales, where ActPant becomes muestra, the click handlers become graba and elimina, and the string-driven Prender becomes a boolean muestraSelector.

I pick verb names that describe the action: cargaLista, examina and acepta. A comment in the header says what each does. Unlike EditorCanales, where cancel can connect straight to QDialog::reject, both handlers here have real work to do, so I keep them as members and only rename them. cargaLista stays private, and the two button slots stay public as before.

The header declarations, the two connect calls, the constructor call and the three definitions all have to change together. Any other caller of the old names needs a project-wide search; I expect none. The function-pointer form of connect means the compiler catches any name I miss. A test should confirm the dialog still opens with its title and previous databases listed, that Examinar still opens the filtered browser, and that Aceptar still validates and saves the path.